When a style save, LUT write or texture write is killed partway through, it leaves a hidden temporary file behind in the Styles folder, the LUT folder or the texture folder. Nothing ever cleans these up, so they pile up in the user's library. The style library should clear such leftovers when it starts. It must not touch saved styles, LUTs or textures, including a real file whose name matches a leftover's.

Saves into the style library probably go through a write-to-temporary-then-rename scheme. The leftover names in question look like a dot, the final file name, ".tmp-" and a six-character suffix, for example ".3F2A.json.tmp-Ab12Cd". If the process dies between the write and the rename, that hidden file stays in the folder for good. The library already knows three places where this can happen: the Styles folder, `lutDirectory()` and `textureDirectory()`. So the clean-up has to cover all three, not just the folder of style JSON files.

I want a start-up pass, `removeStaleTemporaries()`, that removes only files of that temporary shape and leaves everything else alone. Matching on the pattern, rather than on something loose like any dotfile, keeps it from eating user files. A real "9c1e.cube" sitting next to ".9c1e.cube.tmp-000000" is the edge case that shows the match must need the leading dot and the ".tmp-" marker. There is also the question of a write that is still running in this or another process. Such a file is probably recent, so the pass should probably skip young temporaries and remove only those old enough that nobody can still hold them. The exact cut-off still needs choosing.

The test saves a style called "Kept" and creates both asset folders. In each of the three folders it writes one leftover and back-dates it an hour with `utimensat`, so it counts as abandoned. It also adds a genuine LUT. After the pass, every leftover must be gone, the saved style must read back unchanged, and the LUT folder must hold exactly "9c1e.cube". That needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. Whatever starts the library also needs a look, so this gets called at start.